After a script run, its log window should open as soon as the run's command has returned and control is back in the event loop, rather than waiting for some later idle moment. The window must still never appear while the run's own command is executing.

HandOverText takes the log of a run. It keeps the log in the log folder at once while keeping is on, and its comments say the window opens "at the next idle moment". A log kept nowhere asks before its window closes unsaved. Tying the open to idleness is vague and probably fragile. In Qt, idle is not a well-defined point, so the window may open late or at an unpredictable time relative to the command that produced it. What I actually need is ordering: the run's command finishes first, then the window opens. A queued call delivered by the event loop gives exactly that, so HandOverText should probably post the open that way.

The header only carries the contract, so here I just reword the comments at the top and on HandOverText. The scheduling itself probably lives in the implementation, which still needs a look to confirm it uses a queued invocation.

Edge cases: several runs in a row should each get their own window, in order. Keeping the log must still happen synchronously. The unsaved prompt for unkept logs stays as it is.

A test should check three things. Right after HandOverText returns, no new document exists. After processing events once, the new document exists with the log's bytes. The log file is written before HandOverText returns.